The A/B cursor panel for curves shows B−A differences and mean values in the shortest number form, so a channel whose cells read 1.5, 2.5, 0.5 gets a difference of "1" and a mean of "6". That looks like a different precision from the rest of the row and from the chart's own data, and the copied text (Ctrl+C) carries the same inconsistency. The panel should show its numbers with the decimals the channel's cells use, such as "1.0", "-2.0" and "6.0". The record count should stay a plain whole number.

The panel fills one row per channel with name, A, B, B−A, minimum with its time, maximum with its time, mean, and record count. For T1 the test expects "1", "6" and, after moving B with Shift+Left, "-2". The cells of T1 all carry one decimal, so the difference and the mean probably pass through a shortest-form number conversion. That conversion drops a trailing ".0" that the A, B, minimum and maximum values keep, because those are probably taken from the cells as written. The panel has no knowledge of the precision the data uses, and that is the cause.

I would work the precision out where the statistics are gathered. RangeStatistics already scans the cells of the shown rows, so ChannelStats can record a decimals count. Guessing precision later from the formatted A and B values would be less reliable. The other test file pins down how this count behaves. A text cell that counts as 0 gives zero decimals. An empty range, or one with only empty cells, gives −1. An exponent such as 1e308 also gives −1, meaning the short form. The decimals of the minimum and maximum still count even past the cells read for precision. The panel then formats B−A and the mean with that count, and falls back to the short form when the count is −1. The record count is an integer and stays "12" and "4".

Zooming changes which rows the statistics use, so the decimals are recomputed along with minimum, maximum and mean. The clipboard text is built from what the panel shows, so it follows without separate work, although its expected substring changes to contain "-2.0".

In this test I update the expected cells for T1 and the shifted difference. After ZoomX(3, 6), I add a check that the mean reads "4.0" next to the record count of "4". Before this, both would have read "4", and the check now tells formatted mean apart from integer count. The copy assertion changes to "T1\t2.5\t0.5\t-2.0\t2.5\t". The comment gets a note that the numbers take the one decimal of T1's cells.